Bulk editing and scanning big worksheets is slow. Every single cell write rebuilds the whole sheet's cell index right away, so filling many cells costs far more than it should, even when the workbook is only going to be saved and never read back. Callers that only need to know whether a cell is blank must also ask for its full text, which builds a string for every cell they scan. I want edits to stay cheap until the sheet is read again, and a `Workbook::IsCellEmpty(sheet, row, col)` call that gives the same answer as `CellText(...).empty()` without building the text.

Right now `SetCellText` ends with `indexSheet(sh)`, which clears and rebuilds `cells` and `rowStart` by walking every record of the substream. A loop of N edits therefore rescans the sheet N times. A save needs none of that index. I'll set a `stale` flag on the sheet in its place and rebuild only when someone reads. The readers are const: `FindCell` and the last-row lookup. So `indexSheet` becomes a const member, and the index fields on `Sheet` become mutable. `Workbook::LastRow` reads `lastRow` directly today, so it has to go through a new `Book::LastRow`, which checks the flag first. Updating the index in place after each edit is the other option, but an edit can insert records and shift the indices of the ones after it, so a lazy full rebuild is simpler. While I'm here, I'll reserve `cells` to the record count, and in `parseSubstream` reserve records from the remaining byte count divided by 14, since cell records are typically 14 to 18 bytes.

For emptiness, `IsEmpty` switches on the record type. An SST label is empty when its index is out of range or the shared string is empty, which matches `CellText` returning "" in both cases. A plain or rich label is empty when the 16-bit length at offset 6 is zero. Blank and MulBlank are always empty. A formula can produce an empty string result, so it falls back to `CellText`. Numbers, booleans and errors always show something. `m_sst` is moving to a `SharedStrings` type, so `CellText` now builds the `std::string` explicitly.

Tests should check that after many `SetCellText` calls, `CellText`, `FindCell` and `LastRow` all see the new values, including rows added past the old end of the sheet. They should also check that `IsCellEmpty` matches `CellText(...).empty()` for each cell type: blank, MulBlank, zero-length label, a bad SST index, a formula with an empty string result, a missing cell, and an out-of-range sheet.